Converting the preview's float picture into the displayed bitmap runs as one long pass on the synthesis worker. For a large picture the preview shows up later than it needs to, and cancelling a job (say, to start a new one) has to wait until the whole picture is converted. I'd like the conversion to finish faster by using the available cores, and to stop promptly when the job is cancelled. A cancelled conversion must not replace the frame being shown, and a finished one must look exactly as it does today. The slideshow's load-status check also has to build with the renamed `LoadStatus` value.

Right now `PreviewFrames::Convert` checks for a source and a back bitmap. It computes the float count as three per pixel and calls `m_back.FillFromFloats` once over the whole span. Only when that succeeds does it lock `m_frontMutex` and swap front and back. The fill is a single serial pass with no way out partway through. The object doesn't even know about the job's cancel event, because `SetSource` only receives the rgb pointer.

I'll split the fill into bands of rows, 32 rows each, and run them through `ParallelFor` from the engine's parallel header. Each band would call a row-range fill, `FillRowsFromFloats(rgb, begin, end)`, which I still need to add to `DisplayBitmap`, or check for. Its bands must write disjoint rows so they can run at once. Splitting by rows instead of cutting the flat float span keeps each band's destination contiguous, and it makes each band a natural point to check for cancellation.

`SetSource` will also take a pointer to the `ManualResetEvent`. `StartJob` passes `&m_job.CancelEvent()`, and a null pointer simply means no cancelling. A shared `std::atomic<bool>` read with relaxed ordering lets later bands skip their work once any band sees the cancel or gets a failed fill. If the flag is set at the end, `Convert` returns before the swap, so the front frame stays as it was, the same way a failed fill behaves today.

Elsewhere, `LoadStatus::kOk` is becoming `LoadStatus::Ok`, so the slideshow check in `SlideshowStep` has to use the new name along with the other call sites. For tests, the existing one that compares the editor's picture with the command-line render should keep passing, which shows that banded output matches the old fill. A further test should set the cancel event during a conversion and check that the shown picture doesn't change.